The colour-profile tests start ImageMagick's convert and read files back in their own way. Each call site builds a QProcess, waits on it with a 60-second limit, checks the exit code and pulls stderr. Each file read opens a QFile and calls readAll. This repeats what other tests in the suite probably do through shared test support, and it makes the checks noisy and inconsistent. I want these tests to run child processes and read files through the same shared helpers the rest of the test suite uses. Their behaviour should stay the same: skips, failure messages with the tool's stderr, and the produced images.

Right now ImageMagickSRgb makes a QProcess, starts convert with the source, the sRGB profile, TrueColor type, a forced resize and a PNG24 output. It then fails the test if waitForFinished(60000) returns false or the exit code is nonzero, and reports the standard error. The CMYK test runs the same pattern a second time to separate a picture into a CMYK JPEG. It asserts on the wait and then on the exit code. It also opens QFile twice, once for Ghostscript's CMYK profile and once for the JPEG ImageMagick wrote, with an ASSERT on open before readAll.

All of this is boilerplate that the support directory should own. The file already includes support headers and uses WriteAll, so a shared ReadAll fits next to it. For processes I'll include support/ChildProcess.h and call RunChild. It returns a ChildRun with an exitCode field and an errText() accessor. Then the call site only has to decide what counts as failure. QFile and QProcess are no longer needed, so I drop those includes. QFileInfo stays because the profile existence check still uses it.

One thing to confirm in the helper: the old code also treated a timeout as failure. With RunChild I only check exitCode != 0. So RunChild has to report a nonzero exit code when the child times out, crashes or fails to start. Otherwise a hung convert could pass silently. I need to read ChildProcess to check its timeout and what it sets exitCode to in those cases. I also lose the separate "finished" assertion in the CMYK test. That is fine only if the exit code already covers it. The stderr message should still show up in both failure paths through errText().

File reads change semantics a little. Before, a failed open was an assertion. Now ReadAll presumably returns an empty array on failure, so I assert the profile bytes are non-empty. That also catches an empty profile file, which would be useless anyway. For the magick.jpg read I rely on StoredCmyk and the later size assertion to fail on empty data rather than adding another check. That keeps the test's focus. I should check that ReadAll really returns empty on error rather than asserting internally.

No new test is needed. The existing ColourProfile tests are the check. They should still skip when convert or the Ghostscript profile is missing. They should pass when both are present, and fail with convert's stderr if ImageMagick errors. A quick manual check with a bogus argument would confirm the error text still comes through.